The file list has a single column, so after a run nobody can see what became of each file: whether it converted, failed (and why), or was stopped. Each row should show a per-file status next to its path, under a "Status" heading, and both columns must fit in the list without horizontal scrolling, even when a vertical scroll bar is showing.

Today the first-start test expects the file list model to have one column whose section is 467 wide. With the model becoming a table that gives each path a status column, this test has to check two columns. It should also confirm that the second header reads "Status". I don't want to pin exact widths here. The layout test already checks 340 and 160, and what matters at startup is that both columns are visible. So the check is that the two section sizes add up to no more than the view's width, less twice the frame width and less the vertical scroll bar's size hint. That catches a header that only fits while the list is short.

This needs QScrollBar included for verticalScrollBar(). The width budget counts the frame on both sides and a scroll bar that may not be showing yet. The size hint is used because the bar's actual width stays unreliable while it is hidden.